Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one version of this wait behaviour so that a fix or tweak lands in every test at once.

This test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) until done() is true or 10000 milliseconds by default have passed. Then it returns done() once more, so a condition that turns true right at the deadline still counts. At least one other test file has a byte-for-byte copy, and the startup test spells the same loop out inline. The behaviour is fine. The problem is the duplication.

I'll move the function unchanged, with its default, into a shared support header in the vtltest namespace. Here I'll replace the definition with a using-declaration, so every existing unqualified call still compiles and behaves exactly as before. That's less churn than qualifying each call site. The QElapsedTimer include in this file may be unused afterwards, which is worth a look. The existing waits here already pin the behaviour down, so they are the tests to run.